Over the scripting bus, exporting a photo and rotating catalog entries misbehave for unattended callers. When replacing an existing file fails, for example because the disk is full, the export puts up a modal alert on top of returning its error, so a script can stall on a dialog nobody sees. Arguments that cannot work, such as a folder that is not a folder, is missing or is read-only, an unknown format, or a quality out of range, should be refused up front. The error should name the faulty argument, and the refusal should leave no files, alerts or changed exporter settings. Rotating many times by script must also not let the undo history grow without bound.

Today, when a scripted export with Replacing set fails partway, for instance on a nearly full file system with a large BMP, the export keeps the old file but also raises a modal alert. That alert has EXPORT_FAIL_TITLE as its title and CANCEL as its only button, and the string answered to the bus caller is the alert's message. For a caller on the bus that alert is wrong. The error already travels back in the reply, and a modal dialog in the application stops the script until someone clicks. I want the failed replace to answer the same EXPORT_FAIL_MSG-based error, keep the old bytes and the single existing file, and raise no alert at all. The test that currently asserts the alert should instead assert that the alert list is empty and print the titles if it is not.

The second concern is argument checking. The export handler probably applies settings to the document's exporter (format, PreserveEXIF) before it discovers that the destination or quality is unusable. A failed call would then still leave the exporter switched to BMP, or EXIF turned off, and it might show an alert. I want every check done before any work starts. The File argument must be an existing, writable folder. The Format must be one the exporter knows. The Quality must fall within the accepted range. The reply should name the argument at fault, so that "File", "Format" or "Quality" appears in the error. Checking up front is better than trying the export and mapping failures back to arguments afterwards. A late failure cannot reliably say which argument caused it, and it would already have touched state.

The test for this pins down what a refused call must leave as it was. It passes PreserveEXIF false on every refused case, and Format BMP on every case that gives no format of its own, then checks that the exporter, if one exists, is not set to BMP and still creates EXIF. It also checks that no file appears in the target folder or the read-only folder and that there are no alerts. The read-only case uses a ReadOnlyFolder helper whose readiness is asserted first. I still need to look at where that helper lives and whether it can actually make a folder read-only on every platform the tests run on. The bounds need care. The values 99999 and -7 must be refused, while 0 and 1024 must both be taken and produce a PNG. I should read the exporter's own limits before writing the check, so the accepted range matches it exactly at both ends.

The third concern is undo growth. Each scripted RotateCW probably registers an undo step, with no cap on the history. I want the history capped at the document's undo limit, which the test reaches as RoduvudeDadevizi::kUndoLevels, with only the newest steps kept. The test rotates three selected entries 2 × kUndoLevels + 50 times. It checks that the rotation of the first entry equals (turns % 4) × 90. It then undoes until canUndo is false, with a guard of undone <= turns so the loop cannot run forever. It expects exactly kUndoLevels undos, after which the rotation should read ((turns − undone) % 4) × 90. That shows the oldest steps were dropped, while the remaining ones still restore the right intermediate state.

Whether the cap belongs in the UndoManager or in the bus handler needs a look. Putting it in the manager would cover interactive use as well, which seems preferable if nothing depends on the history being unlimited.

Beyond the handler, the exporter may need a read-only way to ask whether a format name is known. I also need to confirm that nothing else relies on the failed-replace alert appearing when the call comes from the bus.